When two sources of one run map to the same per-source page and the later source has no block for it, the page is still deleted. The earlier source's documentation is lost, and the warning wrongly says the page was replaced. The page should keep the earlier source's documentation. The warning should say it was kept, and it should stay in the same place among the run's warnings.

Today `ClaimPage` warns with `kWarnPageReplaced` and erases the `pageSources_` entry as soon as a later source claims the page. Then `FinishPage` calls `DropPage` for an unused stream, and `DropPage` discards the stream (which deletes the old file) or calls `DeleteFileAt`, and notes the page as gone in `folders_`. Nothing remembers that an earlier source of this run wrote it. So I leave `pageSources_` intact in `ClaimPage` and have `DropPage` check it. If the page is kept, I call a new `PageStream::Abandon` that drops only the appended bytes and leaves the old file. I also skip the delete and the `folders_` note. I drop the `folders_.Note` in `BeginPage` too. A page that ends up kept probably should not be recorded from the tentative `create` flag. Where it gets recorded for written pages, and where `pageSources_` is updated when the later source does write, still needs a look.

The warning is already emitted before we know whether the page gets a block. Rather than delay it, `ClaimPage` returns its index, and `KeepPage` rewrites that slot with `kWarnPageKept`. This keeps the warnings in source-line order. The doc page and the tech page each carry their own index. An npos index leaves the warning alone. Tests should cover both outcomes with the same pair of sources. When the later source has no block, the earlier content must stay on disk and the kept wording must appear at the original position. When it does have a block, the replaced warning must stand.